After a quiet spell, the first sound is meant to reach the device early, without waiting for a whole round. Today only the round right after the quiet spell is pulled forward for it. If that onset lies further ahead, later rounds fall back to normal scheduling and the sound starts late. Every round before the onset should be scheduled in time for it.

In roundUnlocked, `due` is normally set to the time the next round may be rendered. When the mixer reports a next onset and `wasQuiet` is set, `due` is pulled back to `timeOf(onset + 64)` minus `levelNs()`, and the onset is stored in `m_firstOnset`. Both happen only in the round where `wasQuiet` holds. If the onset is more than a round away, the following rounds no longer count as quiet. They use the plain round deadline, which can land after the onset, so the first sound still waits for a full round. That is the delay this path is supposed to avoid.

My fix keeps recording `m_firstOnset` only on the quiet transition. The clamp of `due` moves out of that branch and applies whenever `m_firstOnset >= m_mixer.rendered()`, meaning the onset has not been rendered past yet. Once rendering passes it, the clamp stops on its own, so I need no explicit reset. I still need to check what `m_firstOnset` starts at, so it cannot clamp before any onset has been recorded. The device-busy override further down still takes precedence. A test should place the first onset several rounds after silence and check that it is rendered on time.